Signing an APK needs a key store path, its password, a key alias and the key's password. These are passed as four separate strings, in a different order from the signing-key record the build already carries, so they are easy to swap. The signer should accept the key as one value.

Today signApkFile and the private sign take storeFile, storePassword, keyName and keyPassword as loose QStrings. TPublish::SignPackage unpacks fInput.key field by field to call it. Meanwhile the publish wizard keeps four separate members, fStoreName, fStorePass, fKeyName and fKeyPass, and packs them into a TSigningKey in the order path, alias, store password, key password. That order differs from the signer's parameter order. A slip in either place compiles cleanly and only fails when jarsigner rejects the key. I could just reorder the signer's parameters to match, but four same-typed strings would stay fragile. Passing a const TSigningKey& removes the question altogether.

The header then needs to include uSigningKey.h. The implementation of sign has to read the key's members, and every caller changes with it. The wizard can hold one fKey that AcceptKey sets, and its calls can build the key with braces. Those initializers still depend on field order, so I will check each one against the struct. A test should sign with a store password that differs from the key password and confirm that each reaches its own slot. The new-key path uses the same password for both, so it would never catch a swap.